Build All and Preview do nothing useful today. The core module's ProcessProject entry point refuses every request and reports failure, so no pages are ever written. It should build the whole project, or a single file, into the project's output folder. In preview mode, a single page should go beside its source with an ".htm" extension. Progress and the result should reach the main window so the progress bar and status line work. It should report success only when every page was built.

At the moment ProcessProject ignores its arguments and returns 0. The comment explains why: the module cannot build sites yet, and a caller must never see success for pages that were not written. The request is now to do real builds. The core of the work is a site build driver in the build layer. It reads the project, makes one job per page (every file when the source path is empty, otherwise just the named one) and reports problems to a reporter. The entry point only needs to fill in a BuildRequest: the project file, the source file, preview set when the flag is non-zero, and the system environment. It then hands the request to BuildSite with a MessageReporter bound to the main window handle, which sends messages 3058–3061. It returns 1 when the summary is ok and 0 otherwise.

RelativeFolder moves from the core library into the build layer, so this file's include and using declaration have to follow it. The driver also relies on the LexicallyNormal helper in that file to resolve paths. Keeping the build logic out of the exported function lets the app and the tests drive it without going through the C boundary.

That boundary needs care. A C++ exception must not unwind into the caller, so I catch std::exception. The catch block puts "The build stopped: " plus the exception text on the status line, calls Finished so the window leaves its busy state, and returns 0. The existing entry-point test that expects 0 from a missing project no longer describes a service that isn't offered yet, so it should go. In its place, a shell-level test should load the real module, build a small site with a sub-folder and an include, and check the written pages, the progress bar and the status text.